When an address is a page listing several videos, only its first entry ever gets a card, and the Download button skips it entirely, so nothing on the page can be downloaded. Every entry on such a page should appear as its own card. Checked entries should download one after another, each card showing when it is waiting, running, done or failed. A failed entry should be retryable on its own.

Today the widget gives each address one card and keys it by the downloader through itemFor(downloader). On finishing the information pass it shows only resources().first(). on_downloadButton_clicked skips any address with more than one resource. The downloader is also created without the playlist flag, so a multi-video page probably never lists its entries at all. The root cause is the assumption of one address, one downloader, one card. Completion signals carry only the downloader and a state, so there is no way to tell which entry they are about.

I keep the single downloader per address and give it the playlist flag. I add a card per further resource through a shared addCard helper, which also wires downloadStateChanged so no card misses the button refresh. itemFor grows an index parameter. I use the per-entry start and complete signals, handled by entryStartSlot and entryCompleteSlot, to move the right card along. startEntries marks the pending checked entries as waiting and hands their indices to the address. Running one downloader per entry would multiply threads and information passes, which is why I avoid it. isDownloading must now count waiting entries too.

Edge cases: a single-video page must behave as before under index 0. Unchecked or finished entries must not restart. A failed entry should show its own reason, not the downloader's last error. Tests should pin down that each entry gets exactly one card, that only checked pending entries run, and that the retry re-runs just that one index.